Comparing two employees' groups and permission levels is slow on larger data. The single comparison query does all the work in the database: it looks up the employee's name again for every result row, counts per level and per group whether both employees have it, and sorts the whole result. The comparison should return the same rows as before, with the same "beide" / "nur CODE" labels, names and order, in both the command-line CSV export and the interactive comparison view. It should put much less work on the database.

The query "userverwaltung.gruppen|vergleich" collects each employee's groups in the CTE m, tagging each with the code passed in. It joins them to uv_programm_gruppe to get the levels (r). It then builds two aggregates: n counts how many of the two hold each program/sub-program/level, and mg counts how many are in each group. Each output row gets a first column of 'beide' or 'nur ' plus the code. The pname lookup in kv_parpersedv is a correlated subquery in both branches of the UNION ALL, so it runs once per output row. The final ORDER BY 5, 6, 7, 2, 4 sorts by level, then code, then group. The result is seven columns and needs the company parameter twice, which is why the parameter list is {1, 1, 2, 2, 0, 0}.

The name lookup, the two grouping passes with the joins back onto them, and the sort are all paid inside the database, probably on every comparison. Yet the name depends only on the employee, and there are at most two. So I hoist the name into a CTE w that runs the lookup once per distinct wer, with SiebenbitSql applied to x.wer. The query then only returns code, name, group, program, sub-program and level, using SELECT DISTINCT for the level rows and keeping the NOT EXISTS branch for groups with no level. That leaves one company parameter, {1, 1, 2, 2, 0}, and six columns. The trailing index set moves from {2} to {1}. As far as I can tell, it marks the name column, which shifts one place left once the label column is gone. I still need to check what that field means.

I could keep the labels and ordering in SQL and only hoist the name. But the per-level counting and the sort would still run in the database. Both callers can hold every row in memory, so labelling and sorting there is cheap. I'll put that work in one shared helper, Vergleichszeilen::Einordnen, called with the first code, so the CLI export and the view cannot drift apart.

Both callers have to change with the query. The CLI Vergleich reads six columns into a vector, calls Einordnen, then writes the CSV, keeping the header with "Vergleich" first. The reader Vergleich::Lesen also reads six columns and calls Einordnen before its loop. After that it still expects z[0] to be the label and z[1] the code, so Einordnen must insert the label as column 0. While I'm in that loop, I'll track groups already seen with a QSet instead of calling contains() on the QStringList.

Einordnen must reproduce the old rules exactly. A level row is "beide" when both codes hold that program/sub-program/level, whatever group grants it. A group-only row is "beide" when both are members of that group. Otherwise the label is "nur " plus the row's own code. The sort is by program, sub-program, level, code, group. The empty program columns of group-only rows put them ahead of the level rows; the reader's "one entry per level" grouping skips them.

There are a few edge cases. Comparing a code with itself made m collapse the rows, so every count was 1 and every label was "nur". The helper should give the same result rather than "beide". An employee without a record in the company still gets an empty name. The database's string ordering and Qt's comparison may differ on non-ASCII text, so I'll pick the comparison deliberately.

A test should feed Einordnen rows covering:
- shared and exclusive levels;
- a level granted to both through different groups;
- group-only rows, both shared and single;
- identical codes.

It should check each row's label and the final order. It should also confirm that the CSV output matches the old format column for column.